On the Windows build, CSV and text files saved by Excel or WPS on Chinese Windows cannot be opened. These files are in GBK/GB18030 rather than UTF-8. Today the program stops with a message that this machine cannot read GB18030, even though Windows itself can decode it. Linux builds read the same files without trouble. Windows users, who are the people most likely to have these files, should get the same result as Linux users: GBK/GB18030 text decodes, and only bytes that really are invalid are rejected.

Right now `read_text_file` tries UTF-8 first and then builds a `QStringDecoder("GB18030")`. If that decoder is not valid, it gives up with "本机无法解读GB18030编码". If the decoder is valid and reports an error, it gives up with the "neither UTF-8 nor GB18030" message. The trouble is that Qt only decodes GB18030 through ICU, and the Windows build has no ICU. So `isValid()` is false there, and every GBK file fails, even though GBK files are mostly produced on Windows.

The fix is to fall back to the operating system's own converter. On Windows, `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` decodes the bytes and, thanks to that flag, rejects malformed sequences, which matches the check Qt does through `hasError()`. Code page 54936 is GB18030. Some systems lack it, Wine probably among them, so I check `IsValidCodePage` and fall back to 936, which is GBK. GB18030 extends GBK, and Excel/WPS write GBK, so 936 covers the real files. The trade-off is that true four-byte GB18030 sequences will be rejected on such a system. I prefer a helper that returns `std::optional<QString>` for both paths over two separate error branches. Qt is still tried first wherever it works, so Linux behaviour does not change. The "this machine can't decode GB18030" message goes away, and every failure reports the file as neither encoding. On non-Windows systems without ICU the result is simply nullopt.

There are a few edge cases. Empty input makes `MultiByteToWideChar` return 0, which I would otherwise read as failure, so I return an empty string early. I call it twice, once for the length and once to fill the buffer, and treat a mismatch as failure. Sizes are cast to `int` for the API.

The tests that build GBK input with `QStringEncoder("GB18030")` would fail on Windows for the same ICU reason. They should use literal GBK byte strings instead, and the `QStringEncoder` includes should be dropped. They should confirm that a GBK CSV with Chinese headers and cells decodes correctly and is reported as GB18030. Other tests that assume XDG paths or "\n" line endings also probably need Windows adjustments while making the suite run there.